Whether a character can be typed and whether it shows nothing are decided by two separate hand-kept lists of character categories, which can drift apart. One shared definition should serve both, keeping today's answers: spaces, controls and format characters are not typable, combining marks are.

Right now `typable` makes the plain space and U+3000 typable, then rejects controls, format characters, surrogates, private use, unassigned code points, spaces and separators by category. Everything else falls to the default and is typable, including combining marks. `visible::showsNothing` lists the same categories plus the three mark categories, but it sits in an anonymous namespace, so `typable` cannot use it. I can't just call it as it stands, because it treats combining marks as invisible. That fits a lone mark in a message, which `characters` writes out as a code point, but not typing, where a mark comes with the letter it sits on. So I export `showsNothing` with a `Marks` option. `characters` passes `ShowNothing` to keep its current output, and `typable` passes `Kept`. The space and U+3000 still go in before the category check.

Typable results should not change at all. A test should pin down that ' ', U+3000, 'a' and U+0301 are typable, while U+00A0, U+200B, U+0007 and U+2028 are not. It should also check that `characters` still turns a lone U+0301 into "U+0301". The header comment needs to describe what the new option means.